The test helpers that build bitmap files in memory, and the bitmap reader, its tests and the flowchart recorder code alongside them, do not follow one consistent layout. Several statements run well past the line length used elsewhere. Trailing comments on neighbouring struct members do not line up, and switch case labels sit flush with their switch. This makes the code harder to read and review, and any later formatter run would produce noisy unrelated changes. The wanted outcome is consistently formatted code with no change in behaviour.

The helpers in tallivo::testing pack long expressions onto single lines. The loop body of putLe, the padded-row arithmetic in rowBytes, the byte index inside makeBitmap's pixel loop and the out.write call in writeFile all run past the project's line-length limit. In BitmapSpec, the trailing comment on topDown starts at a different column from the one on paletteEntries directly below it. Nothing here is a functional fault. The related files show the same pattern: long ASSERT_EQ calls and helper signatures in the tests, the case labels in bitmapStatusText, and the size computations in FlowchartRecorder.

I would rather run the formatter over all of these files than re-wrap a few lines by hand. Hand edits would drift again, and a single formatter pass gives a layout anyone can reproduce. That means touching the test file, the reader source and the recorder source along with this header, so the whole area ends up in one style. Case labels become indented under their switch. Long assertions break before their streamed message. Long expressions break at operators.

The one real risk is changing meaning while re-wrapping. In rowBytes the break falls between the division and the rest of the expression, but only whitespace moves. It still divides the sum by 4 and then multiplies by 4, so the padding to whole 32-bit words stays the same. The same holds for the offset sums in makeBitmap, readBitmapHeader and readScaledPixels. No tokens change, only their layout. No new test is needed for behaviour. The existing reader tests, such as the top-down and divisor-sampling cases, should pass exactly as before. The useful check to keep is a formatter dry run in the build or review steps, so that unformatted code is caught early.